Reading many events from a channel in one call is slower than it needs to be. Every event goes through the general ring read, with its wholeness check, its checks for malformed records and its copies, even in the usual case where the event lies in one unbroken piece of the ring. I want the common case to be cheap while the result stays exactly the same. Events still come out whole, in order, and with correct lengths wherever they sit in the ring. Malformed events after good ones still wait for the next call.

Today vesk_net_channel_read_many loops while there is room for another entry. After the first event it asks ring_next_event_whole, then calls ring_read_event, which does the full set of checks and copies for each event. Most events are well formed and stored without wrapping, so that work is mostly wasted. I plan to add a narrower entry point, ring_take_contiguous_event. It copies the record straight out when the event is whole, well formed and in one piece, and otherwise returns 0 without taking anything. read_many tries it first and falls back to the existing path only on 0. That keeps the rule that a malformed event after good ones breaks out, so the good ones are returned first. I prefer this to loosening ring_read_event itself, because the general path has to keep its error codes (-2, -3) and its wrap handling. The fast path can decline anything unusual. For the copy I want the fixed-size overlapping moves of copy_small. So I move copy_small out of the sending code into a shared copy header that both sides can include.

The edge cases are all about position. An event can end exactly at the storage's end. It can wrap inside its header or inside its record. After the ring empties, both positions should go back to 0, so the next event starts at the front. A fast path that misjudges "contiguous" at any of these places would hand back garbage silently.

The test should drive events of 1 to 40 bytes through a small 61-byte ring, with the reader lagging up to three events. It should alternate between the general reader and the fast one, falling back when the fast one returns 0. It checks content, order and length every time, and checks that a refused post really lacked room. It asserts read_pos and write_pos are 0 whenever the queue drains. It also counts those drains, so the front of the ring is exercised many times.